The link status display shows the Amp's firmware text in the same way whether a real Amp answered or the program's built-in virtual Amp is standing in. Users can't tell they aren't talking to real hardware. The Amp label should say plainly when the virtual Amp is in use, with a tooltip explaining it, and go back to normal once it isn't.

Right now LinkStatus::setFirmware writes the text straight into LabelAmp and shows the label only when the text is non-empty. The status widget has no way of knowing whether that text came from a real Amp or from the built-in virtual one, so both look the same. I'll keep the firmware string in a member and add a flag for whether the virtual Amp is active. Both setters then call one routine that builds the label, so the label stays correct whatever order the two updates arrive in. In virtual mode the routine puts "Virtual " in front of the firmware, so "Amp 2.0" reads "Virtual Amp 2.0". If no firmware is known yet it shows "Virtual Amp", which keeps the label visible. Each mode gets its own tooltip. Visibility still depends on the final label text being non-empty.

There is one edge case. When the virtual Amp goes away, the firmware it reported is stale, so I clear it before switching back. If the flag doesn't change, the setter returns early and keeps the stored firmware. The header needs the new members. Some caller, probably the backend or main window, still needs a look so it calls setVirtualAmp when the virtual Amp starts or stops. A test should cover four things: the prefixed text with firmware, the fallback text without firmware, clearing the firmware on leaving virtual mode, and that the label is hidden when it is not virtual and the firmware is empty.